Every completion from an HTTPSession is posted to the session's callback queue, even when the transfer ended on a transport worker thread. For the Tolvar ad client this means an ad answer travels from the curl worker to the session queue, gets decoded there, and is then handed on to the main loop. That is one thread hop more than it needs. A session should be able to run the completion of a sent request directly on the transport thread that ended it. A completion must still never run inside dataTask itself.

Today dataTask hands the request to limiter_->perform with a completion that always posts to callbackQueue_. This covers sent requests, refusals before sending, and transfers that cannot start. It is simple and keeps completions off the caller's thread. It also means every answer costs a hop through the callback queue. For TolvarClient, the completion only unscrambles and decodes a bounded answer and passes it on, so that hop adds latency and nothing else.

I will let the session choose the delivery at construction, with posting to the callback queue as the default, so existing users behave as before. Running completions synchronously everywhere is not possible. The limiter can fail a transfer inside perform on the caller's thread, and that would run the completion inside dataTask. So I mark the hand-over with a thread_local flag held by an RAII guard around the perform call. A completion that fires while the flag is set is posted to the callback queue. One that fires later runs at once. The guard restores the outer value so nested calls stay correct. Refusals before sending already go to the queue.

The header comment must explain the new contract and its costs: the transport's other transfers wait while the completion runs, and the completion must not wait on the transport. It should also say that waiting transfers cancelled by destruction complete on the destroying thread. TolvarClient opts in, and its docs and the sessionQueue() comment change to match. Tests should pin down three things. With a held queue, a refusal at hand-over completes only when the queued task runs. A refusal that happens when a slot frees completes at once on the transport side. A real answer completes on the worker thread and not on the queue.